The sources no longer match the project's clang-format style. Several places are wrapped as if for a narrower line width: the Notify call setup and the reply lambda in DesktopNotices::send, the post declaration, the missed-alarm message in AlarmEngine, a QCOMPARE in the alarm tests, and others. Running the formatter produces a large unrelated diff, and that buries real changes in review. The whole tree should be brought into line with the formatter's current output, with no change in behaviour.

In DesktopNotices::send, QDBusMessage::createMethodCall is split across two lines with the arguments aligned under the opening parenthesis. The `answered` lambda has its parameter list pushed onto a continuation line and its body indented to match. The other sites read the same way: they break where the formatter, at its present line width, would keep things together or break in a different place. I have not traced how the drift started. Probably the column limit or another style option was changed and the tree was never reformatted.

I am not hand-editing single spots. I am running clang-format over every affected file, so that the code is exactly what the formatter produces and the next run is clean. In send, the createMethodCall call then fits after a break following `=`. The lambda gets the same treatment: its capture list and parameter now fit on one line after `=`, and the body is indented one level deeper. The brace-initialised Ringing in AlarmEngine::ring becomes one field per line because the formatter chooses that layout. I am leaving that choice alone even though it is longer, because hand edits would just be undone on the next run.

This is whitespace only. The capture list, the error and success branches, the `m_next` and `m_nextUnanswered` hand-off, and the `pending.isFinished()` path keep the same tokens in the same order. No test has to change for what the code does. What needs confirming is that the build still passes and that running the formatter again over the tree produces no further changes.